When a download thread reports progress, retries or pauses, the event's id is found by inspecting the target window from the worker thread. That touches a GUI object off the main thread, and it can race with the window being torn down. Each notice should still carry its window's id, taken on the GUI side when the run starts, and the panel run test should exercise this.

Right now `vxQueueCommand` calls `vxTargetId`, which `dynamic_cast`s the `wxEvtHandler*` to `wxWindow` and calls `GetId()` from inside the worker thread. I want the GUI thread to record the id once and the thread to only carry it. `vxDownloadParams` gets a `targetid` next to `target`. `vxQueueCommand` takes the id explicitly. The pauser is built with `GetId()` in `OnStartStop`. The app stores `topwindowid` beside `topwindow`. I could keep the cast and guard it, but any window access from the thread is the problem. Passing an int is simpler. A null target still returns early.

Every caller that fills `vxDownloadParams` must now set `targetid`, and this fixture's start handler is one of them, so it sets it from `panel->GetId()`. The fetch test should pin that every queued notice carries the given id, 6020. These fixtures also stop redirecting `wxLog` to a `wxLogStderr` per test. That is probably handled by shared test setup, which I still need to check.